There are four tool kinds, and each one is wired into the data module by hand. Each has its catalogue record set, its data source, its table object and table name, its counter fields (new, bu, dolg) with their exact letter case, its kind code as stored in the debts rows, and its page index. Code that needs "the same thing for every kind" repeats these names in parallel, and they can drift apart without anyone noticing. I want one authoritative description of each kind that code can look up by kind, by code and by page. I also want it checked against the real data module so that any mismatch fails a test.

Today the data module exposes its record sets and data sources by name through recordSet and dataSource, and the grid, debts and history code picks the right one for a tool kind by spelling out names and codes locally. The debts and history queries are unions over the kinds, and their order depends on kind codes. Nothing ties a kind's code, page, catalogue, table object, table name and counter columns together, so a typo in one place or a letter-case difference in a field name would only show up at runtime.

I'll introduce a ToolKind header with a per-kind info record and lookups by code and by page that return std::optional. It also needs an iteration over all kinds, an ordering by kind code, and helpers that return the catalogue and table-object RecordSet references from a TDM. I'm keeping this as static data with lookup functions. Adding virtual methods or subclasses per kind would not fit, because the data module already owns the record sets and the kinds differ only in names and numbers. Callers in the grid, debts and history code probably need migrating to the descriptor afterwards, and each of those spots needs a look.

The test should pin down every link in the chain against a real TDM on a temp database. Code lookup and page lookup must each round-trip to the kind. The names in the info must resolve through recordSet and dataSource to the very objects the helpers return. The table object's commandText must equal the table name. Each counter field on the catalogue must exist with exactly the spelling the record set uses, so I compare fieldDef(n).name, not just a case-insensitive index. The table's new and dolg columns must be present once the table object is opened. Opening and closing the table object must not close the catalogue.

For edge cases, the codes must be exactly {1, 2, 3, 4}. Code 5 and page 4 must give nullopt, so out-of-range input is rejected rather than mapped. The by-code iteration must be strictly increasing, because the union queries rely on that order.